Opening a long conversation is slow and uses too much memory. When each message row is measured, every picture and video preview is fully decoded and a rounded, masked copy of it is kept. Every text message also has its text laid out ahead of time, even for rows the user never scrolls to. Rows should be measured cheaply, and the heavy work should happen only for rows that actually get painted. Sizes, rounded picture corners and text rendering must look the same as they do now.

Today the cell header keeps a fully built `QImage attachmentImage_` and a `TextBlock stringValue_`. Both are filled during size calculation. The image path reads the whole preview with readPictureFile and then runs makeBubbleMaskedImage on it to round the corners. That means two full image allocations per picture message, and the masked copy is held for the lifetime of the cell. `stringValue()` also reads its text from the laid-out TextBlock. So every message in a long conversation pays for decoding and layout that only visible rows need.

My plan is to keep only what measuring needs. For pictures that is the preview path, the pixel size from readPictureSize, and the corner radius converted into the preview's own pixels. `attachmentImage()` becomes a const accessor that decodes on first call, so the image and a loaded flag become `mutable`. `hasAttachmentImage()` tests the path, so painting still knows a picture belongs there before decoding it. Instead of baking a mask into a copy, painting uses the picture as a brush scaled onto the bubble and draws a rounded rect with a 14-point radius. For text I store the AttributedText in a `std::optional`, measure it with TextLayer::measure, and build the TextBlock when the row is first painted. `stringValue()` then reads from the optional and returns an empty string when there is none. This needs `<optional>` and the removal of the BubbleImages include in the implementation file.

Edge cases: a preview file that later fails to decode must leave the image null and be skipped during painting. Remeasuring must reset the loaded flag. Tests should pin down that the measured text size and the picture display size are unchanged, and that `stringValue()` returns the same text as before.